Several component properties are still written as hand-made getter and setter pairs that repeat what the declarative field properties already do: timer Enabled and Interval, banner Interval, media player Visible and Volume, and component Enabled. Timer and banner each keep their own copy of the interval check. A read-only property with a docstring, such as TMediaManager.Count, has to be assembled by hand. These properties should be declared the same way as the others and share one interval rule. Their behaviour must stay the same: an unchanged value does nothing, and an invalid one is refused before anything is stored.

Today `ClassBuilder::field` stores a checked value in an instance attribute and then does a `Then`: restyle, rebuild, call a method, or run a function. It cannot express "only if the value differs". Every property that skips work on an unchanged value therefore falls back to `prop` with its own setter. `timer_set_enabled` and `tc_set_enabled` compare with `equal`. `timer_set_interval` checks and then compares. `mp_set_volume` clamps and then compares the clamped value. The interval rule is also duplicated. The timer and banner each have a `check_interval` with a different signature, both wrapping `require_positive_finite`.

I plan to give `Then` an `if_changed()` that returns a copy carrying a flag, with `only_if_changed()` to read it back. The field setter then runs the check and compares the checked result with the stored attribute using ==. On equality it neither stores nor acts. I prefer this to keeping the custom setters because those setters do not restore attributes when they raise, and field promises that they do. Storing nothing on equality also matches the old early returns: if the timer is enabled and someone sets 1, the stored True stays as it is.

The shared `check_interval(self, member, value)` has the `Check` shape and returns the value to store, marked nodiscard. It gives a TypeError for anything that is not a real number and a ValueError for a value that is not finite or not greater than 0. `timer_init` can store its result directly under its "__init__() argument 'interval'" label. I still need to confirm that the messages keep the wording the old helper gave. Because NaN is refused before any comparison, the == test never sees it. For `prop_ro` I add an optional `doc`, passed through `py::doc` to the getter, so `Count` no longer needs a hand-built `property(...)`. Component Enabled probably becomes a field with `enabled_changed` and `if_changed`. That call site still needs a look, as do any other `prop` users that compare before storing.

Tests should pin down several things. A running timer is not restarted when Enabled or Interval is set to an equal value, but it is restarted on a new interval. An invalid interval in `__init__`, in the timer's Interval and in the banner's Interval raises before anything is stored, and in the banner's case before `_refresh_ui` runs. Volume clamps to the 0 to 100 range and does not call `send_volume` when the clamped value is unchanged, for example 150 followed by 200. Visible still shows or hides the area on every set. `Count` exposes its docstring on the property.